The editor needs a Font command that opens the font dialog on the font the text is currently shown in and applies the user's choice. Cancelling should leave that font as it is. Today the only way to turn a FontChoice into a QFont and back is an inline copy inside the Qt font dialog code, which a new caller would have to duplicate.

Right now QtCommonDialogs::chooseFont builds a QFont from the FontChoice fields by hand: family, point size, bold, italic, strikeout and underline. After the dialog it reads those same six fields back into a FontChoice. The new editor font command needs both directions too. It has to read the editor's displayFont into a FontChoice to seed the dialog, and turn the chosen FontChoice back into a QFont for setDisplayFont. Copying that field list into a second place invites the two copies to drift.

So I'll put the conversion on FontChoice itself, as a static of(QFont) and a font() accessor, and pull in QFont in the header. chooseFont then collapses to a couple of calls. The command skips the update on cancel, and also when the chosen name is empty. A test should check that converting to a QFont and back keeps every field, fractional point size included.